A script running under the time limit can defeat a stop by calling xpcall with a message handler that never returns. When the limit trips, the stop is raised from the hook, and Lua runs the handler with hooks switched off. A looping handler then spins forever and the host hangs. A stop has to end the run even when a script supplies its own xpcall handler. Ordinary errors should still reach that handler as they do today.

Today InstallStopGuards wraps pcall, xpcall and coroutine.resume the same way. GuardField takes the original function, closes PassStopOn over it and stores the closure back in the table. As its name suggests, PassStopOn probably re-raises a stop that the protected call caught, so pcall cannot swallow one. That guard only acts after the protected call returns. With xpcall, the script's handler runs before that point, inside the error path the hook raised. Hooks are off there, so a handler that loops never gives the limit a chance to fire again, and PassStopOn is never reached.

The fix is to stop the script's handler from doing work during a stop. I give GuardField a lua_CFunction parameter so each field can name its wrapper. pcall and resume keep PassStopOn. xpcall gets its own wrapper. It checks that argument 2 exists, trims the stack to two values, and swaps the handler for a C closure over the original handler before handing off to PassStopOn. That closure asks C_LuaLimits::Of(L) whether stopping() is anything but LuaStop::None. If so, it returns the message untouched. If not, it inserts the real handler under the arguments and calls it for one result, so normal errors behave as before. Catching an infinite loop inside a handler some other way is not possible, because hooks are off, so skipping the handler is the only reliable choice.

Edge cases: a null limits pointer has to fall through to the real handler. A non-function handler should fail as it does now, when called. Tests should check that an xpcall whose handler loops still ends on timeout, and that the stop still propagates. They should also check that a plain error still runs the handler and returns its result.